The memory-per-cell figure undercounts. Line objects of both buffers now come from a per-buffer pool of mapped blocks, not the heap. The heap counter no longer sees them, and the figure counts only the cell pools. It should include the line storage too, so it reflects real cost.

Today printMemoryPerCell feeds enough lines to fill scrollback and screen. It then adds the resident bytes of the normal and alt buffers' cell pools to the live heap bytes gained since the start, and divides by the cell count. Line objects are moving to a per-buffer pool of blocks outside the heap, which each Buffer exposes as linePool(). Once they do, the heap delta stops counting them and nothing adds them back. The per-cell figure would drop without any real saving.

I'll sum over both buffers in a small loop. Each buffer contributes its cell pool's residentBytes() plus its line pool's, so the two pools stay together and neither buffer is forgotten. residentBytes is the right measure rather than mappedBytes, since it tracks what is actually touched. The rest of the calculation stays as it is. The alt buffer probably holds little, but it is counted anyway for symmetry.